When a program runs in the preview, the editor gives no sign of which line is executing. A pupil watching the run cannot connect what happens to the text they wrote. The editor should mark the whole line being executed and bring it into view without moving the text cursor, so the pupil keeps their place. The mark must not disturb the comment colouring. The mark should go when the run stops. It should also go when new text is loaded. Once the preview window is closed, it should no longer reach the editor's mark.

Today the editor's colouring lives entirely in Qt's extra selections. ColourRange reads extraSelections(), appends one selection and writes the list back. ClearColouring sets an empty list. ColouredRanges reads extraSelections() back to report line, start and length. That works only while colouring is the sole user of extra selections. A full-width highlight for the executing line would end up in the same list. ClearColouring would then wipe it, and ColouredRanges would report it as if it were a coloured range.

So I want to keep the colouring in its own member list, m_colouring, and the trace line in a separate std::optional<int>. A single ShowSelections step builds the list passed to setExtraSelections: the colouring first, then the trace line last. Putting it last matters, because the line's background should sit over the comments' colouring. ColourRange and ClearColouring become edits to m_colouring followed by ShowSelections, and ColouredRanges iterates m_colouring. That keeps its results free of the trace. I prefer this over tagging selections by format property and filtering them out, which would be fragile. The trace is a FullWidthSelection with a yellow background on a cursor at the start of that block.

SetTraceLine takes an optional line. A line number with no valid block is treated as nullopt, so a stale address can't leave a bogus mark. To bring the line into view I avoid moving the text cursor, since that would take the pupil's place away. Instead I adjust the vertical scrollbar. The number of visible lines is the viewport height divided by lineSpacing, guarded to at least 1. If the line is above the scrollbar value, or at or beyond value plus the visible count, I centre it. This assumes the plain text edit's scrollbar counts lines, which is probably true for QPlainTextEdit with unwrapped lines. SetText resets the trace before clearing the colouring, so new text never carries an old mark.

The header needs <optional>, the new members and a TraceLine() accessor for tests. Tests should check several things. ColouredRanges is unaffected by a trace. ClearColouring keeps the trace. SetText drops it. An out-of-range line clears it. The preview tests already expect the callback to receive each address and then nullopt, and to stop reaching the editor once the window is closed.